The main menu window only gets the goods editor and the goods database synchronization form. None of the other programming and synchronization screens the POS workflow needs are built or attached. That covers cashiers, discounts, payment forms, foreign currencies, packaging and goods groups, plus the sync screen for each. Users cannot reach them from the shell. All of these forms should be created at startup and registered with the main window the same way the goods screens are. The discount editor must reflect the session's current currency.

Today CreateForms builds a TProgramowanieTowarow editor, adds it to the TMenuGlowne window, and then adds a TSynchronizacjaBazyTowarowej that takes a reference to that editor. Each form goes through the local add helper with the shared `s` object. No other editor or sync form is built, so the rest of the data categories have no entry point in the shell. I plan to build each missing editor and sync form here in the same way, each parented to &window and registered through add. I keep the editors first and the sync forms after them.

Most of the new forms need only `s` and the parent. The discount editor, TProgramowanieRabatow, needs to know the active currency. The currency can change during the session, so I pass a lambda that captures the session by reference and calls session.currency() each time, not a value captured once. The lambda holds a reference, so it relies on the ShellSession outliving the window. That is probably true since the session owns the shell, but I should confirm it. The new sync forms, unlike the goods one, do not take a reference to their editor. I still need to check their constructors to be sure they expect only `s` and a parent.

Each of the twelve new headers must exist and expose these constructor signatures, and the build files must compile them. A test should check that after CreateForms the window holds every expected form. It should also check that the discount editor sees a currency change made on the session after construction.